The canvas-drawing benchmark builds its own large chart from scratch: object positions, names, canvas size, the start object, links and wire bend points. Other benchmarks probably need the same kind of chart, so the layout can drift apart between them. The drawing benchmark should start from the one shared benchmark chart. It should keep only what matters for drawing, which is a mix of colours, selections and branch versus flow wires, so results stay comparable across benchmarks.

Today the local BigChart(n) in this benchmark does everything itself. It sets CanvasWidth and CanvasHeight, appends n objects on a 100-wide grid with names, sizes, colours and selection flags, sets Start to 0, and appends n links, each joining i to (i + 1) % n. Every tenth link gets two bend points. Most of that is generic chart shape, not anything drawing-specific. I want the generic part to come from a shared brv3::bench::BigChart(n) reached through BenchCharts.h. The local function then becomes a thin layer that adds only what makes the display list interesting: Color alternating with kColorButtonFace every seventh object, Selected on every thirteenth object, kBranchWiring on every fifth link, and Selected on every eleventh link. I could have copied the whole builder into a common header unchanged, but the colour and selection mix only matters to drawing, so it stays here.

One edge case matters. My loop indexes both Objects[i] and Links[i] up to n, so it depends on the shared chart holding at least n objects and n links. I need to check that against the shared builder. Whether the shared chart keeps the same canvas size, grid, names and bend points also still needs a look, because the benchmark numbers are only comparable if the shape is unchanged. A quick sanity check would confirm that the built chart's object and link counts equal n and that the colour and selection patterns land where expected.